Code all over the interpreter reaches into a variable item's header and reads it directly, and at least one place writes to it that way. The item cannot rely on its header changing only through its own setters. We want every outside reader to go through a read-only view of the header, so the item can safely track whether its header is still as it was made. The quiet-procedure checks must return exactly the same results as before.

In this file, `QuietProcedures::IsQuiet` reads `item.header` for `IsBitField()` and for `count`, where it bounds `index`. `IsQuietTree` reads `header.baseType` to decide whether a def-less struct item takes its levels from `structDef`. All of these are reads. The item side is gaining state, `renewedAsDefined`, which `SetName`, `SetDescription` and `clear` reset. Renewing can then probably skip the long header comparison, but only if no caller reaches past those setters into `header`. So every outside access moves to a const `Header()` accessor. The same goes for the builtin, decoder and run-time stack files. There the direct `item->header.SetName(name)` in `CreateVarInstance` goes away, because `SetName` already sets the header's name.

I am not adding a separate getter for each field. One const reference keeps every call site a mechanical swap with no change in behaviour, as long as `Header()` returns the same header object, which I still need to confirm. The conditions and comparisons in `IsQuiet` and `IsQuietTree` stay exactly as they are. A test should pin down that `IsQuiet` still returns false for bit fields and for `index` at or beyond the header's `count`, and that `IsQuietTree` still finds its levels for a struct item that has only a `structDef`.